The glitch and arpeggiator pages have no preset browser of their own. The effect panels, the oscillator wavetable panel and the harmonic filter panel also have none. Users want to save and load presets for just one section, and share them across sections. An example is carrying a wavetable from one oscillator to another without touching the rest of the patch.

The glitch page ends after seating its randomise buttons, and the arp page ends after its step switches and cursors. Neither has a group browser. The editor already has addGroupPresetSelector and applyPresetGroup, and it keeps the seated browsers in groupPresetSelectors, so I seat one selector per section with its PresetGroup. On the glitch page it sits at 1078,80 and on the arp page at 1076,80, both 228 by 36. In buildEffectPanels I derive each panel's group from PresetGroup::distortion plus panel.kind. That relies on the groups being declared in the effects' own order, which still needs a look.

The oscillator panel is the one that needs thought. I give it a single browser and retarget it with applyPresetGroup in showOscEditor. Three browsers, one per oscillator, would mean hiding and swapping them. A single browser is also what lets a table saved on OSC 2 load onto OSC 3. The editor keeps a pointer to that browser, and the destructor has to clear it. A test should check the group path and block index after switching oscillators. It should also check that a table saved on OSC 2 loads into OSC 3 while OSC 1 stays unchanged.